Several panels explain in their own words that something belongs to local protection, which isn't installed with this copy of Varrow. The sentence drifts between panels. Every panel that depends on the runner should use one shared phrasing, starting with the default access panel's loading text.

In PermissionDefaultAccessPanel the loading label has two cases. When the runner is installed, it promises the runner-owned default policy once local services are ready. When it is not, it spells out "The default policy belongs to local protection, which is not installed with this copy of Varrow." The same tail, "local protection, which is not installed with this copy of Varrow.", appears word for word in the tool library placeholder. The folder access panel, policy library, device notes, dangerous-mode card and monitoring row now need it too. I'll put one helper in the ui sections code, withoutLocalProtection, which appends that tail to a panel-specific subject. Each panel then passes only its own opening words, and the explanation can't drift between them.

This file only needs the Sections.h include and the helper call with "The default policy belongs to". The installed branch stays exactly as it is. The helper adds the leading space itself, so the subject must not end with a space. Otherwise the text would show a doubled gap. A test should compare the label's text against the full sentence.